When `winhost pdf` is given a page whose metafile has a corrupted record size, it can skip a large run of records and still land on a later record boundary and the end-of-file record. The page then comes out with part of its content silently missing. Such a page should be refused: `pdf` should exit with status 1, write no output file, and say "page N (path) is damaged: …". Unusual but whole pages must still be drawn. That includes a header that counts one record fewer than the file holds, and zero padding after the end-of-file record that the header's byte count covers.

The existing tests in this file already check that `pdf` with an unreadable input fails and writes nothing. What they do not cover is a page that still parses end to end after one record's size field is corrupted. If a MOVETOEX claims the size of itself plus the next 516 records, a size-based walk jumps over those records, lands cleanly on a later boundary and reaches EMR_EOF. If the only checks are "walk reaches EOF inside the buffer", that page is accepted and most of its lines vanish from the PDF with no error.

The signal that something is wrong is that the walk no longer agrees with the header: fewer records are reached than the header counts, and probably the bytes consumed no longer line up with the declared byte count. The check cannot be a strict equality, though. Real writers sometimes undercount by one record, and some pad after EOF inside the declared byte count, and both of those pages must still be drawn. So I need to tell "lost records" apart from "one extra record" and "counted padding" with reasonable tolerances. I must not insist that the header and the walk match exactly. The parser or validation side needs a look to see where that decision lives and how it reaches the message.

To build the cases I'll put small builders in a new gdi test header: a `lines_page` of 400 MOVETOEX/LINETO pairs, 16 bytes each, so that a changed size lands on a later record boundary. Alongside it go helpers to rewrite one size byte, to skip N records, to undercount the header's record count (offset 52), and to pad with the byte count raised (offset 48). Record 101 sits in the middle of the line records.

The test writes a good first page plus the varied second page and runs `pdf` once per case. It pins down the exit status, 0 when the page is drawn and 1 when it is not, and that the output file exists exactly when the page is drawn. For refused pages it also checks that the message contains "page 2 (C:\page.emf) is damaged: ". The refused cases are small size changes (0x10 to 0x18, 0x30 or 0x90, and the second size byte set to 0x01) as well as the large skip. Some of these probably land off any record boundary and should fail the same way.